Time-stretched playback clips hard. When the stretch pushes peaks above full scale, the player clamps each sample to the 16-bit range and the listener hears the distortion. A decoder that hands back NaN, infinities or absurdly large values feeds them straight into the stretch and the 16-bit conversion, where the result is undefined. I want stretched playback to bring over-full-scale peaks down smoothly instead of flattening them. Garbage decoded samples should be tamed before they reach the engine. The whole stretched signal, including its very end, should still reach the listener. WAV export is getting the same treatment.

Today ReadPlanar copies each interleaved float from lvaudio::Read directly into the planar channel buffers, with no check on the values. On the output side, CStretchPlayerThread::run converts every chunk of stretched output by clamping each sample to -1..1, scaling by 32767 and casting to qint16. Any overshoot becomes a flat-topped waveform, and that is audible clipping. A NaN gets through std::clamp unchanged, because both comparisons are false, and then the float-to-integer cast has no defined result. Infinities from the decoder also pass into the stretch unchecked.

I'm handling the input side with a small per-sample filter in ReadPlanar. NaN becomes silence. Anything whose magnitude exceeds a bound no real sound reaches, which I'm setting at 16, becomes full scale with its sign kept, and that covers infinities too. Values at or below the bound pass through untouched, so legitimate overshoot from a decoder still arrives intact. Catching garbage here keeps it out of the stretch's internal state rather than only fixing it at the output.

On the output side, clamping harder or scaling everything down doesn't fix anything. Clamping is the problem, and a fixed gain cut would make all material quieter just because some material overshoots. A look-ahead peak limiter is the right tool. It is the same approach the export writer is adopting through PeakLimiter, so playback and export shape peaks the same way. In this file I'm wrapping it in a helper that takes the planar float output plus a frame count and writes interleaved 16-bit PCM. It is constructed once per run with the channel count, the sample rate from channelInfo.freq and kStretchChunkFrames as the largest chunk.

The look-ahead has consequences for the loop. Convert can return fewer frames than it was given, so PushWrite must push the returned count, not n. Progress keeps counting framesProduced, which is unaffected. After the loop, the frames still held inside the limiter have to be flushed and pushed before PushEnd, or the tail of the track is lost. Pushing that flushed remainder is skipped when a stop was requested, since nobody will hear it. The flush writes into s->pcmBuffer, so I still need to confirm that buffer is large enough for the limiter's look-ahead as well as a full chunk.

A test should check several things. Stretched output containing a peak above 1.0 should come out with its peak at or under full scale, reduced smoothly rather than flattened. NaN input should yield silence, and infinite input should yield full scale. The total number of frames pushed, including the flushed remainder, should equal the frames produced. A stop request should skip pushing the flushed remainder.